A boat import that fails at the very end still changes the user's files. If a staged file cannot be deleted after the new zip has replaced the old one, the import reports failure even though the older archive is already gone. Half-written files from an earlier run that was killed also stay behind in the staging and boats folders, and a leftover one in staging gets packed into the next boat as a broken entry. A failed import should leave everything as it was. A successful one should still count as success and name any staged file it could not clean up.

Today `PackageBoat` reads every regular file in the staging folder through `ReadStagedFiles` and deflates them. It writes the archive through `Platform::CAtomicFile` with the suffix `u".package"`, commits it over the target, and then deletes the staged files one by one. The first deletion that fails calls `UpdateTree` and returns `fail(u"|BoatImporter|Failed to delete %1", ...)`. By then the rename has happened, so the run reports failure after replacing the older archive. That breaks the promise the packaging comments make, that a failure loses nothing. Separately, nothing ever removes the program's own temporary files that an interrupted save or archive leaves behind. `ReadStagedFiles` happily packs such a file.

I'll move the deletion risk ahead of the commit. Before the archive is written, I'll loop over the staged files with `Platform::CanDeleteFile`, and the first one that fails fails the run with the same "Failed to delete" message. The older archive and every staged file are then untouched. I could instead try to restore the old archive when a deletion fails, but that needs a second rename that can fail in its turn. Checking up front is simpler and keeps one point of no return.

A check is not a guarantee, because a file can change between the question and the deletion. After the commit the run has already succeeded, so a deletion that still fails no longer aborts. I'll collect the resolved paths of every file left, keep the reason from the first failure, and build one line, "Could not remove %1 from the staging folder", into a new `notRemoved` out-parameter. `PackageBoat` clears `notRemoved` on entry. `RunPhases` passes it through, `ImportBoat` appends it as a second line under "Successfully created", and `CheckBoat` passes a throwaway. For the reason text and the shown path I'll factor out `FileErrorReason` and `Shown`. `Shown` goes through `ResolvePath` so messages spell paths as the system does, where the old code used `Param` on the raw path.

For leftovers, `ReadStagedFiles` will skip names for which `Platform::IsProgramTempFileName` is true. A new `RemoveLeftTemporaries` will delete such files in both the staging and boats folders, and refresh each folder's tree only when it found one there. It ends by clearing the file error so a harmless failure there doesn't colour a later message. `RunPhases` calls it only in a real import and only after the staging lock is held, so it can't delete a file another running import is writing. It removes only this program's temporaries, never other files. I'm also changing the atomic file's tag from `u".package"` to `u"archive"`. I still need to confirm that the resulting name is one that `IsProgramTempFileName` recognises, or a killed archive write would never be swept.

The header comment has to say that the program's temporaries are excluded. It should also state the new guarantee: on failure nothing has changed, including under `std::bad_alloc`, and `notRemoved` is filled on success only.

The fault-injection test `AFailureAtAnyFileOperationLosesNothing` should pin the split exactly. A failed packaging keeps "older archive" and all staged files and names the file at fault. A successful one has a readable whole zip and an empty staging folder, except for the files `m_NotRemoved` names. Neither case may leave a temporary in Temp or Boats. A further test should plant a program temporary in staging and check that it is neither packed nor left behind after an import.